Merging files copies every input through this process in 4 MiB pieces. It reads each piece into a user-space buffer and then writes it out again. For large inputs this wastes memory bandwidth and CPU. Merging should let the kernel move the bytes where the filesystem allows it, and keep a fallback where it does not. Error reports must still say whether the input or the output failed.

Today appendFile in the merge code opens a FileReader and loops. It clears a shared buffer, reads up to kCopyChunk (4 MiB) with reader.read, and hands the result to output.write, which stages it in AtomicFile's own buffer before writeAll. It sets writeFailed only when the write fails. I want AtomicFile to take a FileReader directly and use copy_file_range between the two descriptors. That needs FileReader to befriend AtomicFile so its fd_ is reachable. Before copying I must call flush, because bytes written earlier may still sit in buffer_ and have to land ahead of the appended data. Each copied count goes into written_. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these two files, so I fall back to a 256 KiB readInto/writeAll loop that skips the staging buffer.

The harder part is attribution. The caller routes the error either to readError or to writeError/writeFailed. I report readFailed true for an EBADF reader and for read errors in the fallback. For a copy_file_range failure I treat ENOSPC, EDQUOT, EFBIG and EIO as ours and everything else as the source's; EIO is ambiguous, but that is a judgement call. Once this is in, appendFile and MergeFiles no longer need the shared buffer or kCopyChunk. A test should write a still-buffered head, append from a reader seeked past the start of a file several MiB long, write a tail, then check the committed bytes and written().